Error messages that name a pattern path, such as the one in readPattern when --width does not match, wrap the path in bare single quotes. That quoting is done by hand and differs from place to place. If a path holds a quote, a newline or other unprintable bytes, the message becomes confusing or garbled. Every quoted value in an error should look the same and print readably whatever it holds.

In readPattern, the text naming the pattern is built as "the pattern '" followed by pattern.path and a closing quote. It feeds every mismatch message, for example the --width error that gives field.width. parseVariation in the variation code does the same kind of hand quoting. A shared helper, inQuotes from printable.h, is being used for this across these files, so the fix here is to include that header and build the source string with inQuotes(pattern.path). I could escape the path by hand at this one spot, but that would drift from the other callers. One helper keeps the quoting and escaping in a single place.

The rest of the message does not change: "the pattern " is still followed by the quoted path. How inQuotes handles embedded quotes, control characters and non-UTF-8 bytes still needs a check in printable. A test should pin the exact --width mismatch text for an ordinary path. It should also cover a path that contains a quote or a newline, so the message stays on one readable line.